The save test proves that a failed save keeps the old file only for failures that happen before anything is written, such as a target that is a directory or a missing folder. A disk that fills up part-way through writing the new drawing is not covered. The test should prove that such a save reports an error, names the cause, and leaves the previous contents of the target exactly as they were.

Today the test saves kGood to out, then tries dxfOut onto a directory and into a missing folder. It checks eFileAccessErr, the "cannot save" message, and that the directory still exists. At the end it counts one regular file in dir and checks that out still holds kGood. Those failures all happen before a byte is written, so they never test whether dxfOut writes to the side and only replaces the target once the write succeeds. I want a failure in the middle of the write. The fonts tests have a FileSizeLimit helper, and I can scope one to half of kGood's size so the write runs out of room part-way through.

Before the limited save I overwrite out with "old contents". That way the check proves the old file survived, and it cannot be confused with the earlier good save. I expect eFileAccessErr with "File too large" in lastErrorMessage. That text probably comes from the system's error for the size limit, so it is worth confirming. Once the limit goes out of scope, out must read "old contents", and the existing file count must still be one. That shows no partial temporary file is left behind. The old final check against kGood no longer holds, so it goes.